The testbed's check for whether we are in a mock environment can report true even when this process's device access is not actually being redirected by umockdev. Tests that rely on it can then touch real devices. It should report true only when that redirection is really active.

Right now `Testbed::InMockEnvironment` just returns `umockdev_in_mock_environment()`. That only says whether the LD_PRELOAD variable names umockdev's preload library. What I care about is whether umockdev's preload library has been injected into this process so that device lookups are redirected. Without it, a test that trusts the check can quietly run against the host's real devices. The direct way to know the preload is in effect is to see whether it is mapped into our address space. So I read `/proc/self/maps` line by line and return true as soon as a line contains "libumockdev-preload". I prefer this to checking an environment variable like LD_PRELOAD, because a variable can be set without the library actually loading.

If the maps file cannot be opened, the loop never runs and the function returns false. That is the conservative answer. The match is a plain substring test, so versioned file names still match. The `<fstream>` and `<string>` includes need to be present. A test should check that the function is false when run normally and true under the umockdev wrapper.